The summary's per-block arrays of G values and runs are zeroed when they are allocated, even though the threads that sum up the series overwrite every element right afterwards. For large series this spends a pass over memory on each allocation for nothing. Blocks should be allocated without being cleared first, and the running state that really starts from zero should still start from zero.

Today SGamma and SRun carry default member initializers: re and im are 0, the four bounds are 0, and allValid is false. Any array of them, such as the blocks held in m_gamma and m_runs, is therefore initialised element by element when it is created. The summing threads then write every G and run into the block anyway, so that work is wasted. Dropping the initializers makes both types trivially default-constructible, so a default-initialised array is left untouched. I also want a comment saying the blocks are left unset on purpose.

The catch is that every single SRun that relies on starting at zero now has to ask for it. SPart::run and m_run become value-initialised with {}, and so does the local run in the shared-records test. Other places that declare an SRun or SGamma without braces probably need the same treatment. The block allocation also needs a look: if it value-initialises the array, for example with an empty () or make_unique of an array, it would still zero it. Tests should check that counts and bounds still match a fresh recomputation over many records.